When a conversion is split into video segments that are converted separately and then joined, each segment times its pictures as if it were the start of a fresh run. Near the seams the joined video can therefore drop, repeat or misplace pictures. Each segment should keep the picture timing the whole conversion would have had, so the joined result matches a single unsplit run.

Right now `WriteVideo` computes the sync input from `SyncInputSeconds(ost)` divided by the encoder's time base. It picks method 2 when `keepSourceTiming` is set and otherwise the configured `VideoSyncMethod`. It tells `DecideVideoFrames` the picture is the first one whenever `ost.frameNumber == 0`. A segment worker always starts at frame zero on its own clock, so its first picture gets first-picture handling and its ticks are counted from the segment's start rather than on the whole run's grid. Where a segment boundary falls between ticks, the drop and duplicate decisions differ from an unsplit run.

I will add an engine-level `PictureClockShift` in seconds to the sync input, so that each segment decides its ticks on the whole run's grid. I will also suppress the first-picture case when `ContinuesPictures` is set. I am moving the method choice into `PictureSyncMethod` in the shared picture-clock header, so the segmenting side probably can apply the same rule instead of repeating the ternary. With a shift of zero and no continuation, a plain run should behave exactly as before, and the `MaxFrames` and `OutputLimit` clamps are left unchanged. Tests should check three things: a shifted segment produces the same frame counts as the matching slice of a whole run, a continuing segment's first picture gets no special start handling, and `keepSourceTiming` still selects method 2.